A code sent in a different case from the vocabulary's, such as "BOOKED" where the vocabulary has "Booked", is not recognised today and lookup gives nothing. Such codes should still resolve to their entry, as long as the case-insensitive match points to a single code.

Today `Vocabulary::find` works one of two ways. A small vocabulary is walked through `few` and compared with `same`. Any other vocabulary uses a hash lookup in `codes`. When neither finds the code it returns null, so a sender who writes a code in another case gets no entry. I want one fallback that covers both paths. In `Maps::finish`, next to where `few` is built, I'll build a `folded` map keyed by `lower(code)`. An exact match still wins, and only a miss falls through to the folded map.

Two codes can share a lower case, like "Ab" and "ab". Folding one onto the other would be a guess, so I count the lower forms and keep only those that occur once. Codes that collide are each found by their own exact spelling first. The fallback is rare, so I put it in `find_folded`, out of line, and skip it when `folded` is empty. Tests should check that "BOOKED" finds "Booked" in both a small and a large vocabulary. They should also check that "AB" finds nothing when "Ab" and "ab" both exist, while each of those still finds itself.